The main window's code has grown redundant, and that makes it harder to read and change safely. It guards signals that cannot fire. It keeps one-shot state as members when a local would do. The channel names "Ch1"–"Ch4" are spelled out in several places. The buffer-size text is formatted twice. Three separate "restart the engines" routines differ only in scope. Please tidy this up without changing what the user sees: starting up, choosing interfaces, channels and rates, resets, the buffer readout and the single auto-start should all behave as they do now.

The main form wraps almost every programmatic change to a combo box or check button in blockSignals(true/false). This happens in FormCreate, RestoreComboItems, TimerStyleTimer, FillSampleRates and InitChannelLists. The handlers are wired to QComboBox::activated and QPushButton/QToolButton::clicked, as for DriverCombo, cbSampletate, cbCursorChannel and Bt_CP. Those signals fire only on user interaction, so setCurrentIndex, clear, addItems and setChecked never reach a handler anyway. I'll drop the guards and write the rule next to the connections, so nobody later wires a box to currentIndexChanged expecting the guards to be there. First I need to check that every box touched without a guard really uses activated. That means the four input boxes, cbSetSmooth, cbOktave, cbACZ_Gewichtung and cbCHannelMEss. Any that uses currentIndexChanged would now start firing.

Some members carry state that only lives within one call. FDriverFailure is filled and read only inside FormCreate, so it becomes a local. FAutoStartDone only stops FormActivate from starting twice. Clearing FAutoStart itself once the timer is queued does the same job and leaves one flag to reason about. The four channel names are repeated as literals in the header initialisers, BuildComponents, FormActivate, DriverComboChange, Std1Click and InitChannelLists. I'll give them one static constant in the class and refer to it everywhere.

The "Buffer: x / min-max" label is built identically in Bt_CPClick and at the top of PrepareMeasurement. One helper removes the copy. FillSampleRates filters OfferedSampleRates through CanSampleRate(r) == 0. I'd rather ask the host for its supported rates directly. I need to confirm that SupportedSampleRates applies exactly that filter in the same order, because the index found by findText depends on it.

The engine resets are the largest cleanup. ResetIdleEngines resets every engine and then applies weighting through ApplyWeightingToEngines(false). Label5Click does the request/apply split for a single channel. cbCHannelMEssChange and Reset2Click each branch on Measuring() by hand, and Reset2Click also uses Dispatcher->RequestEngineReset. All of this becomes one routine with an optional channel argument. While streaming, each engine gets RequestReset and RequestWeigthing with the prepared buffer size. When idle, pending requests are applied and the engine is reset and weighted at once. In cbCHannelMEssChange, RequestMeasuredChannel already asks every engine to reset. The extra reset request should be harmless, but I want to be sure a second queued reset does not clash. With RequestEngineReset gone from the dispatcher, the streaming handoff test must queue the resets per engine itself.

Two smaller redundancies need checking first. CHangeOktave calls PrepareBuffers and SetSpeed right after CreateEngines, and PrepareMeasurement does both again when PrepareNeeded is set. I'll drop the early copy only after checking that every path through CHangeOktave reaches PrepareMeasurement with PrepareNeeded true before audio flows. Otherwise the engines would run with unprepared buffers. dB1Click writes IniData.RTA_Unit = 2 before calling SetUnit(2, false). The other unit handlers don't, so SetUnit probably stores the unit itself. I'll confirm that before removing the assignment.

Tests should pin down the following behaviour. While streaming, a reset of all engines followed by a weighting request settles to the requested weighting, which is the reworked case 25. Resetting a single channel leaves the other engines alone. Idle resets apply the weighting immediately. Auto-start fires once, even if FormActivate runs again. A driver that fails to load at start-up still shows its reason in the third status panel.